Every check result marks the service list as changed, even when the record already holds that exact status. A large list then gets rewritten over and over for nothing. A repeated result should leave the document and the file alone, and the caller should learn whether anything changed. The store also needs the number of records so its background write pacing can follow the list's size.

Right now `setResult` returns nothing. It either takes the lock with try_to_lock and calls `setResultLocked`, or it holds the result back. `setResultLocked` sets the status text and calls `changed()` whenever the key exists, so an identical status still bumps `m_version` and the writer has work. I'll make both return bool. When nothing is held, `setResult` compares against the record first, without the lock. That read is fine because only the owner thread changes the document. `setResultLocked` repeats the check for the path through `applyHeld`. A held-back result must still return true and keep its place in the queue, because an earlier held result for the same key may differ, so comparing it against the document now would be wrong. A missing key returns false unless the result is held back.

For pacing I'll add `m_count` and not use `m_index.size()`, because the index keeps only the last record of each duplicate key. It is reset in `close` and `rebuildIndex` and incremented in `insert`. Any path that removes a record still needs a look. Tests should check that an equal status returns false and leaves the document saved, that a new status returns true, that a held result returns true, and that the count is right after open, insert and close.